The alarm label in the main window's status bar is named "Alarm" for assistive technology, but a screen reader only ever gets that fixed name. When an alarm is raised, for example an out-of-range reading or "No data 7201 s", the visible text changes, yet nothing tells a screen reader user what the alarm says. The alarm's current text should reach screen readers along with the label's name. When no alarm is active, that text should be empty, so blind users learn of alarms just as sighted users do.

Today TMainForm::ShowAlarms takes the newest alarm from alarms_, or an empty string if there is none, and puts it straight into AlarmLabel with setText. The label's accessible name is the fixed "Alarm", which the existing test checks through label->accessibleName(). So what a screen reader gets is a stable name with no content. The alarm text lives only in the visual text, and nothing sends it over the accessibility interface.

I mean to keep "Alarm" as the name so the label stays easy to find, and to carry the alarm itself in the accessible description. In ShowAlarms I compute the text once, set it as the label text, and set the description to the same value. Putting the alarm into the name would make the label's identity change with every alarm, so I keep the name fixed. ShowAlarms probably runs on every timer tick even when nothing has changed, so I only call setAccessibleDescription when the description actually differs. That avoids sending pointless description-change events to assistive tools.

The test should check what a screen reader really queries, not the widget's properties. I get the interface through QAccessible::queryAccessibleInterface on the label and read its Name and Description texts, which needs the QAccessible include. I pin three states in PollingRaisesTheAlarmInTheStatusBar. Before any alarm it should give "Alarm" with an empty description. After the out-of-range reading, the description should equal the label text. After the "No data 7201 s" tick, it should give that exact string. If the interface comes back null, the helper returns an empty list, so the check fails cleanly instead of crashing.